The tests read and write the scene through the bare global SceneNumber, so they depend on how the scene is stored. The scene code is moving to a proper interface for asking for a scene change and reading the scene in effect. The save-file tests, and the rest of the suite, should check the scene only through that public interface.

The save-file tests check the scene right after LoadGame. A refused foreign file, or a save that has no variable database, should leave the game ended (-1). A replay load should leave it on the title scene (0). Each of these checks reads SceneNumber directly. Other suites do the same, and a few also write it: one debug-page test sets it to 1, and the title-return test sets it to 0. As long as tests touch the global, it cannot become private state. It also hides the difference between a scene that has been asked for and the scene actually in effect.

I'll replace every read with SceneInEffect(), which the scene code (probably scene/scene.h) now offers. Writes go through the calls that say what they mean: EnterMapScene() for entering the map, AskScene(0) for the return-to-title command. Each test still compares against the same value as before, -1, 0 or 1, so what the tests assert does not change, only how they read the scene. A file that starts calling the scene functions must include the scene header. The comment on the restart test's expected scene field should stop naming the old global. Whether SceneNumber has other users left still needs a check.